Map elements can only take a script click handler, and the old comment says nothing in the client calls it. Native code, such as the map manager, cannot attach a C++ click callback to an element. Elements should accept a native callback that receives the element. The script handler should stay reachable for elements that have no native callback.

Right now the element keeps only m_nClickedHandler, set through luaSetSelectorOnClicked. Nothing exposes it, so the map scene cannot read it, and there is no native path at all. I want the map scene to call a C++ target/selector pair when a touch ends on an element. When the element has no such pair, the scene should fall back to the script handler with the element's tag. That means a getter for the handler, a setter taking a CCObject target and an SEL_CallFuncO, a hasClickedCallback check, and an onClicked that invokes the pair with the element as argument. I am choosing the existing target/selector style over something like std::function because callfuncO_selector is already used for message-center commands elsewhere.

The target is not retained, so the owner must clear its callbacks before it dies. The map manager probably does this through the scene's clearCallbacksOf in purgeSingleton and its destructor, which still needs checking. A null target or a null selector counts as no callback, and onClicked does nothing in that case. Tests should check that onClicked calls the selector exactly once with the element. They should also check that it is a no-op when the target or the selector is null, and that getClickedHandler returns what luaSetSelectorOnClicked stored.